A `-d` join that is killed partway leaves the destination hard to recover from. If it dies mid-copy, the destination ends in a torn piece of a source that is still on disk, and the retry with `-k` appends that source again after the piece. If it dies after the bytes are in but before the source is removed, the retry appends that source twice. Removals are also not made durable in order. The retry that README gives (the same command without the sources already removed, with `-k` when refused) should always end in the exact join, and say when it trims anything.

Today the destination gets a single mark of held bytes. It is written once, after the first sync and before the first removal, and taken off last when the run completes. The folder of the destination is synced once, and only when this run created it. A failed mark with EIO or ENOSPC keeps the source and exits with status 4, and ENOTSUP lets the run go on. A mark that cannot be read stops a run without `-k` at the destination with status 2. With `-k` the mark is never looked at. So a `-k` retry has no way of telling how much of the destination is whole. It cannot cut a torn tail, and it cannot know that the source still present was already appended.

I want the mark to carry enough to answer that. It has a form (begun or removed), the length up to which the join is whole, and, for removed, the facts of the source about to go. The begun mark goes on before the first byte and records the destination's length as it was, "old" in the test. Before each removal, once that source's bytes are synced, the mark is rewritten with the new length and the source's facts. The previous removal's folder must be synced before that mark is written, otherwise the mark could outlive a removal that never reached the disk. The last removal's folder is synced when the run ends. So a successful run's log ends in a folder sync before the mark comes off, and the destination-folder tests have to accept one folder open and one sync per source folder.

On the `-k` side, a mark means the tool cuts back to its length and reports "Cut off N bytes of an unfinished copy at its end." If the mark is a removed mark and the named source is still there with the same facts, the tool removes it without appending it. If the source changed since, it is appended as it now is, after the cut. I considered keeping the old once-only mark and comparing sizes on retry, but a size cannot tell a torn copy from a whole one. The facts of the source are the only way to know the pending removal's bytes are already in.

Failures need care. If the first mark cannot be written, nothing has been appended yet: without `-k` this is reported when the destination opens (status 2), with `-k` at the first source (status 3), and the destination stays as it was. A failed mark before a removal keeps that source (status 4). When a removal fails, the tool puts back the mark before it, which is begun for the first. A run that removed nothing then does not make the next run without `-k` refuse. After a failed removal the log may hold only the look at the source's facts, the mark rewrite and the end of the watch. A run without `-d` that empties the destination takes a stale mark off before emptying, so a later `-k` cuts nothing of the new join.

The tests should check the order sync, then mark, then removal for each source, the folder sync between removals, and the mark gone at the end, read back through the real file access. Because of that, they skip where the file system keeps no marks. I also want one test per recovery case: a torn tail for both forms, an unchanged source and a changed one, failed removals at positions 1 and 2 followed by a retry, and a run that refused every removal.